In an online fight, an opponent can drop off line after the round has checked that he is still there but before the attacker's killing blow is paid. The fight then probably goes on as if he were present: the blow is sent to his node and the attacker collects the win. An opponent who has left should get no blow and yield nothing, however late in the round he leaves. The fight should end just as it does when he had already gone.

The table in `an_opponent_that_left_gets_no_blow_and_yields_nothing` covers three cases, all decided before the round starts: a RUN already waiting in node 1's queue, Bob marked offline, and a chat fight. In each, node 2's queue stays empty and node 1 ends up with "RUN 0 2", or "CHAT_RUN 0 2" in the chat fight. None of them covers Bob leaving during the round, after the online check at the start. The killing blow is paid only after more dice are rolled, so there is a window in which Bob's record says he is offline but the round still acts on the earlier check. The fix has to look at whether Bob is on line again at the moment the blow would be sent and paid. When he is gone, it should take the same path as the offline rows. It should not settle for one check at the top of the round.

To pin this down I use a seam subclass that overrides `random`. When armed, and when only the last roll of {0, 0, 99} is left, it clears Bob's `online` flag in the stored records, so he leaves right at the blow. The blow must actually be killing for the test to mean anything, so I set `cur_char->attack` to 30 and Bob's hit points to 10. The new row starts with Bob online and no waiting file, and expects "RUN 0 2" on node 1 and nothing on node 2. The key feed gains a space, so that if a win screen's key wait appears by mistake, the test fails on its expectations instead of hanging.